The test sources still spell out the host's control names as raw string literals. Examples are "txtCpuLoadThreshold", "txtCpuOverThreshold", "chkCpuLoadMon" and "txtOnlDbServer", repeated in every test that drives a run. A typo in one of these would not fail to compile. It would quietly test the wrong thing, because the host would just see an unset control. The tests should refer to controls through the same shared names the production code uses. The test classes should also follow one naming style, tst_Xxx to match their file names, so the suite reads consistently.

Today the driver test sets up its RecordingHost with string literals for each control. setChecked("chkCpuLoadMon", false) and setText("txtCpuLoadThreshold", "abc") appear in the unchecked-gate case. The settingsFailure_data rows carry "txtCpuLoadThreshold" and "txtCpuOverThreshold" as the control column. The failure case points "txtOnlDbServer" at 127.0.0.1,1 so that any connection attempt would show up in the log. Every one of those literals has to match what TestRunDriver looks up. If a name is misspelt, the host returns whatever default it has for an unknown control, and the test may still pass for the wrong reason. That is the real risk, and the same literals are copied across the bad-input, faults and monitoring tests too.

The fix I want is to include host/ControlNames.h and use its control:: constants: kChkCpuLoadMon, kTxtCpuLoadThreshold, kTxtCpuOverThreshold, kTxtOnlDbServer, and in the sibling tests kCboCpuMonTimeStart, kCboCpuMonTimeStop and kCboOnlConnType. Going through one header shared with the production side means a rename or typo becomes a compile error, not a silent mismatch. I could instead define local constants per test file, but that just relocates the duplication and keeps the tests decoupled from the names the driver actually reads.

The data rows are streamed into QString columns with operator<<. A constant whose type converts to QString works there just as the literal did. Since the shorter identifiers now fit, I can collapse each row's control and text onto one line. The expected messages stay exactly as they are: "Avg .CPU Load: \"abc\" is not a number (Err Handler)" and the out-of-range texts with -32768 to 32767. The behaviour under test does not change; only how the control is named does. The log file name ZU-TestCpuLoad.txt stays a literal here. The fault tests move to fixture.runLogPath() and shared kCrlf/logLines helpers, but this file only needs the control names.

Alongside that I am renaming TestDriver to tst_Driver, every member definition with it, and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_driver.moc", matching the file. The other test classes get the same treatment (TestBadInput becomes tst_BadInput, and likewise for the faults test). Elsewhere, the bad-input test now includes testrun/QuerySession.h instead of db/QuerySession.h, so that header has apparently moved. I should check that the build and any other includes agree.

The existing assertions should keep pinning the same things. An unchecked gate produces no events, leaves the test button enabled and writes no log. A bad threshold or occurrences value writes a log that is exactly CRLF, with no connection line. If any constant's value differed from the old literal, these cases would start failing. That is precisely the check I want from running the suite unchanged after the switch.